A figure whose label or displayed text contains the words "Fin de la figure" cannot be read back. Reading stops at those words in the middle of the line, so the line is cut and what follows is lost. Only a line that itself is "Fin de la figure" should end the figure. Saved figures must reload whole, with the label and text unchanged.

Today PointDeCoupe looks for the end words with a plain find over the whole text, so it matches them anywhere, even inside a line. With "A la place de A, afficher: Fin de la figure" the text is cut just after "afficher:". The test table currently expects this: an error at line 2 with that cut-off fragment. So any figure whose label or text holds those words saves without trouble but fails to reload. I want the cut point to count only an occurrence that begins a line. That means the words come right after the start of the text, a CR or an LF, with nothing but blanks or tabs in between, so an indented end line still ends the figure. I don't want to split the text into lines and compare each one. PointDeCoupe works on offsets and then steps back over blanks and line ends, and a search that skips false matches keeps that logic as it is.

The test rows need to pin down four things. An indented end line still stops reading. The label line now reads cleanly, and the field that is probably "B was read" becomes true. A text line "T affichage du texte: Fin de la figure" followed by a real end line reads B and stops at that later line. A first end line with content after it still ends reading. A round-trip test should also check that both the label and the text come back as "Fin de la figure".